When a column cannot be designed, the message about it is sometimes useless. If a section is so large that no bar layout allowed by the detailing rules reaches the minimum reinforcement ratio, the report only says the section is too small. It should say which minimum ratio cannot be reached, the most a full row of bars gives, and whether a larger cover or stirrup diameter, allowing thicker bars, would fix it. Huge figures are also a problem: a utilisation near 10^300 currently prints hundreds of digits. Figures from 10^9 up should print briefly as a mantissa and power of ten.

Two weaknesses show up in what `noLayoutReasonText` produces. For `NoLayoutKind::NoDetailedLayout` there is one fixed sentence, "截面过小：没有满足构造要求…的对称配筋方案". That is wrong for a 5000 x 5000 section, which is far from small, and it does not say what is missing. And every figure goes through `fixedText`, which for finite values only calls `formatDecimals`. A `NotCarried` reason with a utilisation of 1e300, where N is just short of the section's capacity, would therefore print a run of about three hundred digits.

For the large figures I keep fixed notation below 10^9 and switch to a mantissa with "e+" and the exponent at and above it. 999999999.994 to two places stays "999999999.99", and 1e9 becomes "1.00e+9". I considered printf's %e. I am not using it because it pads the exponent ("e+09"), and the short exponent reads better in Chinese report prose. The edge cases need care. The mantissa is computed from floor(log10|v|), and rounding can carry it to 10.00, as 9.9999e9 to two places does. In that case the exponent goes up by one and the mantissa is formatted again, giving "1.00e+10". The sign stays on the mantissa, as in "-2.500e+12", and the largest double comes out as "1.8e+308". Infinity still returns "∞" before any of this runs. The threshold should be a named constant next to the formatter.

For the no-layout case the message should name the binding limit. The candidate layouts are bounded by a bar diameter of at most c + ds (28 mm by default, 8.2.1) and a clear spacing of at least 50 mm (9.3.1). Packing a face full of bars then gives a maximum ratio. Depending on which minimum fails, that maximum is compared with the one-face minimum of 0.20% or the all-bars minimum (8.5.1, and GB 50011 6.3.7 for seismic columns). The advice about a larger cover or stirrup diameter should appear only when thicker bars would actually reach the minimum. On 5000 x 5000, 40 mm bars give 53 web bars a face, and 55 x 1256.6 / 25e6 = 0.276% clears 0.20%, so the advice belongs. On 130 x 1000 only 12 mm bars fit across b, giving 0.174%, and thicker ones do not fit at all, so the advice would mislead. The design step probably has to carry the ratio and limit in the reason's figures. A reason with zero figures, as in the hand-built case in `NoLayoutReasons`, should keep the old short sentence.

The seismic test needs a sensible clear height. A 3000 x 3000 grade 一 corner column with Hn = l0 = 6000 has λ = 1.01 < 1.5, so it would stop as a short column before reaching the reinforcement check. With Hn = 12000, λ = 2.02, and the failure becomes all bars 1.01% against 1.15%.

Separately, the enumerators of `SeismicGrade`, `StructureType`, `ColumnPosition`, `NoLayoutKind` and the shear combination kind move to capitalised names. That is a mechanical rename through the text parsers, the label functions, the benchmark and every test that sets them. Anything else that refers to the old names still needs a look when I build.

The tests should pin exact strings: the `fixedText` boundary and the rounding carry, the negative, maximum and infinite cases, and the 1e300 `NotCarried` sentence. They should also pin the three no-layout texts: wide with advice, narrow without, and seismic all-bars with advice, each compared in full so that clause numbers and percentages are checked too.